A client stopped while filling or reading the shared request block can wake after losing its turn and write into the block, whatever it holds by then. The service serves bytes read in place and the client takes answers unchecked. Mixed bytes can be acted on as a real request or answer. Torn requests should be refused without effect and retried, torn answers should count as lost, and stray late writes should be cleared.

Today ServePending copies only part of the record out. The raw data is read in place while the block is held busy, and the comment notes that the service also clears what dead writers left. The trailer tracks the claimer by clientPid and claimedAtNs. A live client that lost its claim while stopped can still finish a copy it had begun, so a busy flag alone cannot guard those bytes. The fix I am choosing is to have the service copy the whole record out and check it against the check value and length the client committed with its ticket. Both checks are seeded by the exchange sequence, so nothing written for one exchange passes for another. A request that fails the check is refused untouched, so the client can resend it. The answer gets its own check, written back with it.

Late writers also need cleanup. I plan a ScrubLateWrites(t) that runs only when the trailer's lateEnd is nonzero and no exchange owns the block. It takes the busy flag by compare-exchange and swaps lateEnd to zero before zeroing up to that end, capped at kRequestBlockSize, so a writer that reports afterwards is cleared the next time. Tidy's kClosed path calls it. The password scrub in that path must stop trusting the code the block shows now, since a late writer may have changed it. The claim words also need the claim's sequence number, so a late store cannot pass as another client's claim. Tests should cover these cases: a torn request is refused with no dispatch and then resent, a torn answer counts as lost, a late write past a closed exchange gets zeroed, and a stale claim stamp is ignored.